The main window's menu can only open forms described by the control tables, and some windows don't fit that mould. They are laid out directly with Qt layouts and need what the main window knows: the form context and the results currently shown. I want such windows reachable from the menu and treated like every other child form. Each should open at most once, come to the front if already open, and sit inside the MDI area with an icon. Its first field should get focus on first show. Without this, these windows can't be offered to users.

Today buildMenu wires each row either to close on Exit or to showForm(*row.form). showForm looks the form up by objectName through openForm and creates it with createForm when missing. It then unminimizes the ChildWindow or raises the own window, and focuses the first field on a fresh show. createForm inlines the ChildWindow setup: setWidget, addSubWindow, WA_DeleteOnClose, copying the form's icon, adjustSize. Nothing here can host a widget that isn't loaded from a control table, and a menu row without a form would be dereferenced as one.

I'll add a second kind of row target, a WindowSpec with a name and a create function, and give MainWindow a showWindow alongside showForm. showWindow follows the same pattern: find by objectName, create if missing and set the objectName so openForm finds it next time, then wrap it as a child. I won't copy the sub-window setup and the bring-to-front logic. I'll pull them out of createForm and showForm into addChildWindow and present, so both paths share one implementation of "shown at most once". These windows are always MDI children, so showWindow calls addChildWindow unconditionally. present keeps its branch for own windows anyway. A hand-built window may not set an icon, so addChildWindow falls back to sharedIcon() when the widget's icon is null. For table forms that already carry an icon, nothing changes.

The windows get their access through a small Workspace interface that MainWindow implements. It exposes context(), shownResults() and showWindow, so one window can open another without knowing MainWindow. The shown results live in MainWindow as m_shownResults, and the context is pointed at them in the constructor through m_context.shown. m_shownResults is declared before m_context, so it is constructed first and outlives the context. In buildMenu, a row that isn't Exit dispatches on whether row.form is set, and otherwise uses row.window. That assumes every Show row carries exactly one of the two, which the menu table must honour. The menu table and the window specs for frmOdziv and frmNamotaj need their own definitions, still to be checked.

Tests should cover several things. Triggering the menu action twice yields one sub-window, brought to the front the second time. The created widget carries the spec's name as objectName. A window without its own icon gets the shared one. Focus lands on the first field only on the first show. Existing forms should still open exactly as before.